In AtanKernel, the trailing comments on the three polynomial coefficient lines are padded with extra spaces, so they sit further right than needed and do not line up with the project's usual comment spacing. They should be realigned to match the formatter's style. The arithmetic must not change.

AtanKernel evaluates the odd atan series as u + u·(z·tail). Here z = u², and tail combines a low pair (-1/3 + z/5) and a high pair (-1/7 + z/9), plus a final -z⁴/11 term, using zz = z². Each coefficient line has a trailing comment naming the rational term it encodes. Those comments are padded with a run of spaces that pushes them well past the end of the longest statement. That does not match the layout the formatter produces elsewhere.

The fix is whitespace only. I pull the comments in so they line up a short gap after the longest of the three statements, which is the high line. I keep the hex literals, the operator order and the evaluation order exactly as they are, so the results are bit-for-bit the same. No test is needed beyond the existing numeric ones still passing, and there is nothing else to update.